The server's command-line options can do more than set their own value. If a value such as `--track` or `--password` contains a newline, a `#`, or extra words, it can add config lines or keys. For example, a password containing "x", a newline and "robots 160" can change the robot count, and a track name can add a second track. Each command-line value must stay one value. Any value that could spill into other settings must be refused with a clear message that names the option and the reason. Ordinary values, including a password with an inner space, must keep working.

As far as I can tell, command-line options are probably turned into text and handled by the same line-based parser that reads config files. That parser treats a newline as the end of a line, `#` as the start of a comment, and blanks as separators between a key and its words. A raw argv string passed through it can therefore end its own line and start another, or tack extra keys onto a track entry. The cleanest fix is to check each value before it reaches that parser, rather than trying to escape values for a format that has no quoting. I still need to confirm exactly how the options are assembled.

The rules I want follow from the format. Refuse any control character: newline, carriage return, tab, and also DEL, since `\x7f` should be caught too. Refuse `#`. Refuse empty values. Refuse leading or trailing blanks, because they would be trimmed or split. Inner blanks are only a problem for options whose line takes further words. A track name with spaces would be read as extra settings, so `--track` must be a single word. A password such as "two words" should still be accepted. Each message names the option and the reason ("control character", "\"#\"", "blank", "empty"), and the parse returns 1 instead of the run status.

The test should go through the real argument entry point with a table of cases. Two normal cases must still run: a track plus a port, and a password with a space. Every refused case should be checked for its status and for a key word in the message. For the accepted cases, the test should check that the track count matches what was given. It should also check that robots stays at its default of 0, which shows that no smuggled line took effect. The `--config` and `--bind` options need the same checks, since their values pass through the same path.